The capture ring runs its analyses outside the measure session, so today it has no way to use the session's line output. Its results should come out as the same prefixed lines, with the calibration applied after the first line. A ring pass that delivers no texts should print nothing, not an empty line.

Right now MeasureBlock takes a prefix, assigns it to line_, runs AnalyzeBuffer with deliver_, appends a newline, writes the line, bumps blocks_ and calibrates after the first block. That is all one fused step. Code that runs its own analysis, such as the capture ring, can only get output by handing frames to MeasureBlock. If that analysis delivers nothing, MeasureBlock would still write a bare prefix and newline and count it as a block.

I'll split this into BeginLine(prefix) and EndLine(), and expose the deliver_ callback through a const Deliver() accessor. The callback counts the texts it appends in texts_in_line_. EndLine returns false and writes nothing when that count is zero. Because of that, blocks_ and the first-line calibration only advance on lines that are actually printed.

MeasureBlock becomes BeginLine({}), then AnalyzeBuffer, then EndLine. Its prefix parameter goes away, so any callers passing one probably need updating.

Tests should check three things. An empty line writes nothing, returns false and does not calibrate. The first non-empty line triggers calibration exactly once. Prefixes and tab separators come out as before.